On the item detail screen, the error and success banners pop in and out instantly. This is jarring, and it does not match the add-item screen, which is getting animated banners and panels at the same time. The detail banners should slide in from the top edge while fading in, and leave the same way. Showing and dismissing messages should otherwise behave as it does now.

Right now ItemDetailView::refreshBanners sets the text of m_error and m_success from the view model. It then calls setVisible with whether errorMessage() or successMessage() has a value. So the banners appear and vanish in a single frame. The add-item view is moving to ui::Presence for its plan, preview, validation and failure boxes. I want the same helper here, so both screens animate alike. I don't want to write a one-off animation. I use the look that view gives its banners: from the top edge, scale 1.0, 0.2 duration, easeInOut. The plan and preview there scale from 0.97 instead, which suits panels but not banners.

Each BannerRow has to start hidden before its Presence wraps it. Otherwise the first refresh with no message would animate a banner out that the user never saw appear. The add-view helper hides the widget and then constructs the Presence, and I do the same. I also need m_errorPresence and m_successPresence declared in the header, plus the ui/Presence.h include. The dismiss lambda still clears both messages through the view model, so banners dismissed that way probably animate out too. Tests should check that the banners begin hidden, that setting a message shows the right one, and that clearing it hides it once the animation ends. Flipping a message on and off quickly should still settle on the right state.